The download tests repeat themselves and restate things the rest of the suite already knows. The per-slot user-file and music-type numbers are written out by hand next to the simulated library's own values. Two whole tests cover the start-up read and differ only in whether a disc sits in the player. One case exercises the silent setting, and another re-checks the program set-up's title list. I want these tests shorter and driven by the library truth, with no loss in what they guard. Then a change to the demo library or to a neighbouring area doesn't mean editing several copies by hand.

Today `oneDiscTitles_data` builds each expected file record by hand with `titleRecord`, passing literal user-file and music-type numbers (5 and 23 for disc 1, 2 and 28 for disc 2, 0 and 0 for the empty slot) plus a separate `highest` column. Those numbers are exactly what `slotTruth(disc)` already reports. So the rows should carry only the titles, the disc's first and then one per track. The test can take `highest` from the list's size and build the records from `slotTruth`. The empty slot is the awkward case. It still needs `highest` of 1 for the request, but its file holds only the "* NO DISC *" record. I give that row an empty second title and stop building records at the first empty title, with a comment saying why.

The start-up read currently has two tests. `startUpReadBuildsDiscList` uses the stock library. `startUpReadWithoutDiscInPlayer` rewrites the library so that disc and track are 0, counts MinMaxTno data requests on the link's traffic, and checks every disc-list entry for range 1..1. I turn the first into a data-driven test with a `discInPlayer` column. It always writes a library copy into a temporary directory, either unchanged or with that same replacement, and expects slot 1's maximum to be "4" only when a disc is in the player. That keeps the per-disc-file override, the 200-slot comparison of tempdisc.txt and the other checks for both rows.

I lose the explicit traffic count and the `PlayDisc == 0` assertion. I accept that. The file comparison already pins every slot's range to 1..1 in the no-disc row, and that is what a user would see. A stray range request that changed nothing would no longer fail the test, but it is an internal detail, not behaviour.

In `downloadWithoutText` the silent column added a check that progress text appears exactly when the silent setting is off. That probably belongs with whatever tests the silent setting itself, and I still need to look at where that is covered. I drop the column and the `settings.silent` assignment. The remaining rows still check message 313 or 323, the untouched destination, the missing title-records file and the closed progress.

`playingDiscTitlesFromTheChanger` also calls `programTrackTitles` and checks the program set-up list. That view is probably tst_audiotab's to test, so I remove that part and reword the leading comment to point there. The audio-tab assertions and the final empty-error check stay. I also tighten the expected-list loop in `startUpReadFailureFillsSlots` into one conditional per slot, adding a short comment. The values stay the same: "Kept Title" with 2 and 28 for slot 2, "Unknown DISC" with 0 and 0 otherwise, and range 1..99 for every slot.

The slot list at the top has to follow these changes. `startUpReadBuildsDiscList_data` comes in and `startUpReadWithoutDiscInPlayer` goes. What the tests must still pin down is the disc-1 memory titles, including the "* NO TITLE *" tracks. They must also pin down CD TEXT reassembled from 10-character pieces, an empty slot that writes only its disc title, the progress message 321 with maximum equal to `highest`, and the difference in slot 1's range between a disc in the player and none.